Gestures such as drags, holds and twists let their frames pass on the manual clock without following a transfer that is in flight. A network reply that arrives during a gesture gets dated wrongly, unlike during a wait. Time passed by a gesture should follow the same clock rule as a wait, so a transfer in flight runs on with real time and its end is dated when it actually came.

Driver::advance now calls SteppedClock::advance directly. That steps the manual clock from due timer to due timer, but it never looks at transferInFlight or transferTime the way passTime does. So a gesture's frames skip the transfer-following logic that a wait of the same length goes through. The fix is to make advance call passTime(seconds, nullptr). passTime already checks done for null, so a null done is fine. The alternative, teaching SteppedClock::advance about transfers, would duplicate the one rule passTime already holds.

The catch is patience. passTime keeps a local patience that drops to 0 once a task outlasts it. A gesture calls advance once per frame, so each frame would start over with the default and could block on a stuck worker again. I'll move patience into a member, patience_, and reset it at the start of each command in execute. That way, once a task outlasts it, no later step of the same command waits for the pool again. The transfer-time test should add gesture splits (drags, holds, twists) with their frame counts. It should check that each one moves the clock by its frames, that none of them sees the transfer's end, and that the long wait after dates the end correctly.